Layout flow gives up too early. When a page layout links back to itself or into a loop, and an item does not fit on the first try, printing fails, even though the item would be force-placed on the next pass. Oversized items in looping layout chains should print. A chain that truly can never place anything must still stop rather than loop forever.

Today `prepareOutput` adds every layout it visits to `idle` and clears the set only when a page makes progress. Meeting a layout again before any progress aborts the flow. That is too strict once the `force` flag comes in. A layout visited with `force` false can place nothing simply because the next item is too big for its frames. The flow probably sets `force` so the following page places the item anyway. But if the chain leads back to that same layout, the revisit hits `idle` and returns false before the forced attempt ever runs. A single self-linking layout shows it most clearly.

So I want to mark a layout idle only when its failure is final. That means it was already forced when the pass began, or it has no frames at all and so can never place anything. I record the name, whether the pass started forced, and a frame count, and insert into `idle` after the pass. The lookup at the loop head becomes a `count` check. `PageCap` and the missing-layout check still bound the loop. Tests should cover three cases. A self-linking layout with an oversized item should succeed. A loop of frameless layouts should return false. A forced pass that still places nothing should also end with false.